The resolver's helper child is forked and ended on its own, outside the supervisor that now owns every other child. Ending it sends SIGKILL and then waits without limit, so a resolver stuck on a dead mount can hang the collector. Resolver children should be tracked and ended like all others, without ever blocking the run.

Right now ResolverChild calls fork() directly. Its end() sends SIGKILL and then loops on waitpid, retrying only on EINTR. A process in uninterruptible sleep, such as one stuck on a dead mount inside the resolver, does not die from SIGKILL until the kernel lets go. So that waitpid can block forever. It is also the one place that still forks outside the supervisor, which now gives every child its own process group and ends it with the run. I could add a WNOHANG poll with a deadline here, but that would copy logic the supervisor already has. So I will start the child with supervisor::forkChild and end it with supervisor::killAndReap, which leaves a stuck resolver behind instead of waiting on it.

forkChild still has to follow fork's contract: negative on failure, zero in the child. The existing child branch depends on that. end() resets pid_ to -1 either way. I am also dropping the local Clock alias, since Clock probably now comes from a shared header. I need to check that nothing in this file still depends on the local alias. A test should check that a normally exiting resolver is reaped and leaves no zombie. It should also check that end() returns promptly when the child does not exit.